The match view code reaches straight into SDL, calling SDL_GetModState to read the shift key. It also pulls in the network header so it can find the host's client when sending a player's orders. Rendering and server code call SDL_GetTicks directly as well. Game logic should go through the driver and the order code instead, so these files stop depending on SDL and the network layer.

The view file includes SDL.h only for view_shift_held, which tests SDL_GetModState against KMOD_SHIFT. It includes net.h only for a static view_client helper that returns vantor_host's client, or null when there is no host. view_order passes that client to vantor_order_send and vantor_order_redirect. The driver already converts SDL modifier state to MOD_* bits through driver_mod_bits. A small driver_mod_keys that returns those bits for the current state lets the view test MOD_SHIFT without touching SDL. The comment on driver_mod_keys should note that the shift is read when a gesture ends.

For orders, I move the host-client lookup into the order code and add vantor_order_player_send and vantor_order_player_redirect, which pick the client themselves. That way the view no longer needs net.h or vantor_host. Only passing a null client would break hosted play, where orders have to go through the network. The client header can then forward-declare Net and NetMsg instead of including net.h. In the same pass, painting switches to a new driver_ticks, and the server uses enet_time_get, so both drop SDL.h. Other users of the client header may have relied on it including net.h, so that needs a check.

A test should pin down three things. Shift-extended box selection still works. An order is applied to the world at once when there is no host. When a host exists, an order goes through the host's client.